The embedded host layer lives under the name "webview", both as its include directory and its C++ namespace. That name collides with, or is easily confused with, the upstream webview library. The layer should be known as "webhost" throughout, and the talvo configuration declarations should follow it.

This header declares talvo's parse_config and build_config, both returning std::variant<webview::Config, std::string>, and it includes "webview/webview.hpp". The host layer's header is moving. Its namespace becomes webhost, and permissions.hpp now sits under a webhost directory. So this header must include "webhost/webhost.hpp" and name webhost::Config in both signatures. I'm only renaming. The parameter list, with its std::map of file names to string_views using std::less<>, stays as it is. So do the comments and the talvo namespace. I'm not adding a namespace alias that maps webview to webhost, because that would keep the old name alive and defeat the point of renaming.

Other places change with this one. The source file that implements parse_config uses webhost::parse_capability. The run code uses webhost::Builder, AppHandle, RunEvent, Asset and the plugins. Any other consumer still needs a check so that nothing refers to webview:: or the old include path. The build's include directories probably need a look too. A test mostly has to compile. Beyond that, parse_config on the embedded talvo.conf.json should still yield a Config, and the same error texts should come back for bad input.